Split cuts the audio at fixed intervals, so a cut can land in the middle of a word, and the converted pieces then join badly at those points. Split should cut inside the speaker's pauses, or at the quietest moment when there is no pause, with no piece longer than a chosen length. Piece length should be a setting instead of a number edited inside the Split template. The resume-after-failure tests have to keep working once piece counts are no longer exact and the cut times are no longer known ahead of time.

The test fixture `Session` gets short pieces by editing the Split template in the form. It replaces " 299 " with " 2 " in `txtSplit`, and `resumeAfterFailure` then replaces " 2 " with " 1 ". That only works while the template has a fixed segment time in it. Split now cuts at computed times. The default template uses `-segment_times` with a list of cut points supplied through a `%cuts` macro, so there is no " 299 " left to replace. The piece length moves into the settings store, and the tests have to set it there.

In the fixture I set `settings/pieceseconds` to 2 before `load()`, so the form starts with that limit. In `resumeAfterFailure` I set it to 1 after the fixture is built. That only works if the value is read when Split runs and not only at load. The other test that sets it after loading the form relies on the same thing, but I should confirm that in the form code. The fixture comment also changes from "2 s pieces" to "pieces of at most 2 s", which is what the limit now means.

The main consequence is that the piece count is no longer exact. For the 5 s video at 1 s, fixed cuts gave five pieces. Cuts pulled back into the quietest spot before each limit can give more. The pause-cut tests elsewhere say it is never more than one extra piece. So I stop comparing against six entries. I take the count from `parts()` after Split, subtract one for run.json, and only require at least five pieces. The later lists of parts and the "files found" line are built from that count. After the failure, the left-over list is 1.mp4, 2.mp4, then `output%09d.mp4` for each piece from index 2 on, then run.json. After the resumed run it is the killed temporary `.1.mp4.killed.part`, then 1.mp4 through the last piece number, then run.json. The first log line becomes "%1 files found" with pieces − 2, since two pieces were already converted before the failure.

The tooltip check needs the same loosening. It used to end with "0:03: failed: no", and that time came from the fixed 1 s grid. With cuts at pauses the start time of the third piece can move. I keep the check that `File1` item 2 is `output000000002.mp4` and its tooltip ends with ": failed: no". That still shows the order and the outcome without depending on where the cut fell.

The join check stays as it is. The joined audio must still last 5 s within 0.025 s. That is the real guarantee of this test: however the cuts fall, the hidden killed temporary is never joined and the pieces come back in number order with nothing lost or doubled.

Edge cases I want the test to handle are a run that cuts at exactly the limit every time, giving five pieces, and one that pulls a cut earlier and gains a piece. The loop has to name both kinds of file correctly. That means zero-based `output` indices padded to nine digits and one-based converted names, with the failing script still stopping on the piece whose name ends in 2.mp4. I keep the exact-cut assertions themselves in the dedicated pause-cut tests, not here.